The test harness fakes the workforce with a hand-set worker count, so tests cannot exercise real persons, their orders or pathing. Now that levels build a real workers controller and operations queue, tests should drive and inspect those objects directly, not a stub number.

Today GameHarness keeps an m_workers int, set through SetWorkers. Load wires it into the model at stage 2 with SetWorkersCount returning that field. That was a placeholder until the controller existed. Level loading now creates cWorkersController and cOperationsQueue in the level context at stage 2. It also installs the model's workers-count, release, step and click hooks there. If the harness kept overriding SetWorkersCount after stage 2, it would silently replace the real count and hide bugs. So the stub, its field and the stage-2 override all go. In their place I give the harness accessors over the level context: workers(), queue(), map() and path(), in the same style as model() and stock().

The accessors dereference the context pointers, so they are only valid after Load has reached the stages that fill them. Tests calling them earlier would crash. That is the same contract model() already has.

Tests that still call SetWorkers will need rewriting to place persons or query workers().PersonCount(). I should grep for them. A test should check that after a full Load, the model's worker count matches workers().PersonCount(). It should also check that a click on an object enqueues it, and that a second click cancels it through queue().